Writing an object as JSON text looks up each named property by name, even though the walk over its properties has just found where each value is stored. For plain objects that lookup is wasted work. The text output must stay the same as the tree encoder's for every kind of object.

Right now, JS_JsonWriteObject walks the names with CPropertyIterator::Next(key) and then calls JS_GetProperty(object, &member, key). That is a second search by name for a value that Step in the iterator has already reached in m_variables. When the object's get-own hook is JS_DefaultGetOwnProperty, that lookup only copies the stored RValue and clears VALUE_FLAG_OWNED on pointers. So I can move that copy into a shared JS_CopyStoredProperty, add JS_ReadsStoredProperties to check the hook, and have the iterator report where the last own named value is stored.

The iterator must report that value only when it is safe to use. It should be an own named property whose whole name fitted in the buffer (text[length] == 0), with no inner iterator running for a prototype. In every other case it gives null. That covers elements, truncated names, inherited names and the constructor-link slot, where *value stays null. Resetting the stored pointer at the top of each Step keeps it from going stale. Objects with other hooks, like String objects or anything inheriting one, still go through JS_GetProperty. A test should check that the text writer and the tree agree for plain objects, nested objects, an accessor, a String object, an object inheriting from one, and an array with a named property.